Our VST3 wrapper silently accepts hosts that break the activation protocol. A host can call setActive(true) twice, call setupProcessing or change bus arrangements while the plug-in is active, or call process while it is inactive, and nothing tells anyone. Such misuse should be reported so that broken host behaviour shows up during debugging instead of causing subtle faults.

Today setActive only forwards the new state to ActivationChanged, and nothing in the wrapper records whether the plug-in is active. So setupProcessing, setBusArrangements and process cannot tell whether the host called them at an allowed moment. The VST3 protocol expects setup and bus arrangement changes only while inactive, and processing only while active, so I need an activation flag. I am making mActive atomic. I update it with exchange in setActive, which gives me the old value, so I can catch a repeated setActive(true) in the same step. An atomic fits better than reading state under the mutex because process and the setup calls may run on different threads. IsActive() can then read it cheaply before the lock is taken.

This is reporting, not refusal. Each call still goes on as before after ReportHostMisuse, so a sloppy host keeps working. In setupProcessing the check comes after the sample rate and block size validation, so calls that are rejected for bad values are not reported. setActive(false) twice is not reported. Tests should cover each of these: process before activation, a double activation, setupProcessing and setBusArrangements while active, and a normal inactive → setup → active → process sequence that reports nothing.